The new `corvane-cli run` command, which runs pipe `.cvrun` files, has to find the data bases (stock and user files) exactly as `corvane-cli data` does. That means honouring `--data-dir DIR`, or otherwise using the program folder and the user's data folder. Today that lookup lives only inside the data command's code, so `run` would need its own copy, and the two copies could drift apart.

The data command's `Files` helper builds a `DataFiles` from the parsed `Words`. When `w.dataDir` is set, every file sits in that folder. Otherwise it uses the program folder, falling back to "." when that is empty, and a user folder from `UserDataFolder`, fed by the place's environment function. If no environment function is given, it uses one that returns nullptr. All of that is private to the data command and tied to its `Words` struct, so the run command cannot reuse it.

I'll move the body into a free function in this header, `DataFilesAt`. It takes the optional directory, the `DataCommandPlace` and the three file names, and `Files` becomes a one-line call to it. The parameter is a plain `std::optional<std::string>` rather than `Words`, so a parser other than the data command's can pass its own value. The header then needs `<optional>` and the `DataFiles` header. Tests should pin the three cases: a given directory, an empty program folder, and a null environment function. `run` should probably resolve the same paths as `data` for the same arguments.